When a stored mail has several inline pictures with the same file name and its attachment rows carry no Content-ID, as rows saved by older versions do, every reference resolves to the first part of that name. The same picture is then drawn in place of the others. Each reference should show its own picture in the page's order. If a picture cannot be matched, it should be left out rather than replaced by the wrong one.

Today InlineLinker keeps byName_ mapped to the first part of each name key only. A "cid:" reference first looks for the exact Content-ID. If none matches, it falls back to the name before the "@", so every same-named reference reaches that first row. A plain-name reference does the same. The fallback also reaches parts that do have their own Content-ID. That is why an unknown "cid:image001.png@AUTRE" currently links to image001.png even though that part has a different id.

I will keep every row per name, plus a separate list of the rows without a Content-ID. The cid fallback should only consider rows without an id, since a part with an id is reached by that id alone. When a name has several candidates, each distinct reference text takes the next row in page order, and a repeated reference reuses the row it took before. A reference beyond the available rows gets -1 and stays unlinked. This means find, and the linker in LinkInlineAttachments, are no longer const. I considered matching by the id's suffix, but old rows have no stored id to compare against. With a single candidate, the old behaviour stays.

Tests: the unit case for the four scan.png references, where a repeat reuses its row and the extra one stays raw. The AUTRE expectation changes to left as is. In the widget test, a variant of the same-names mail has its attachments' contentid set to NULL after storing, and its blue and red pictures must each still draw once.